The hand-drawn panel icons (16, 22, 24 and 32 px) come out muddy at the smallest sizes. Pelora's three people blur into one shape because heads touch bodies and people touch each other. Ambulon's straight bars join the boxes into what reads as letters. Every rounded box is drawn one pixel wider and taller than its square counterparts. The drawing can also only be reached by running a separate command-line tool that writes a PNG. I want crisp, distinct icons that match the scalable ones, and a way for code to get an icon image in memory.

Today the file is a small program. Its main reads an ID, a size and an output path, fills a transparent ARGB image and draws through GridPainter on a 16-unit grid. It saves a PNG and exits with status 2 on bad usage or 1 on an unknown ID. To call the drawing from code, I want a function, drawIcon(id, size), that returns the QImage and gives back an empty image when the ID matches none of the known suffixes. I declare it in a header the file includes, packaging/icons/DrawIcons.h. The command-line handling and its cstdio and cstdlib includes go. Whatever built or ran draw_icons as an executable, the build rule and any script that produces the PNGs, still needs a look. It either needs a thin wrapper that calls drawIcon and saves the result, or the build has to take the images some other way.

In box, the rounded branch draws QRectF(r).adjusted(0, 0, 1, 1), while the square branch fills r itself. QRectF built from a QRect already spans the full width and height, so the adjustment makes every rounded box one device pixel too wide and too tall. Two rounded boxes placed a pixel apart then touch. That explains part of Pelora's smear. Drawing the plain QRectF(r) lines rounded and square boxes up with the same grid.

In line, antialiasing is on, probably set when GridPainter starts. A one-pixel slanting line then turns into a faint two-pixel blur. I turn antialiasing off just for drawLine and back on afterwards, so the disc and the rounded boxes keep their smooth edges. The half-pixel shift for odd widths stays. This only gives a clean staircase if the slopes are 45 degrees or straight. So the new Ambulon lines all aim at the disc centre (8, 8): they start from x = 3 and x = 12 at rows 3, 8 and 13. The outer rows on the left meet the centre at exactly 45 degrees, the outer rows on the right at a steeper slope (4 across, 5 down), and the middle rows run straight. All links meet only under the disc drawn on top.

For Ambulon, the two full-height bars at x = 5 and x = 10 are what turn each column of boxes into a letter shape. I drop them. The input and output boxes narrow to three units so the slanting links have room. A width of 0.75 still gives at least one pixel through the std::max(1, px(width)) floor.

For Pelora, each person gets a square-ish head of 3 or 4 units and a body with no radius, starting one unit below the head. Bodies stand at x 1–3, 6–8 and 11–14, which leaves two-unit gaps. The heights still rise left to right, so the sorted roster still reads. Square bodies avoid the rounded corners eating into a three-pixel column at 16 px.

One thing to watch: the old main scoped the painter so it ended before save. Now the image is returned while GridPainter is still alive and is destroyed just after. With the raster engine the pixels are written in place, so this should be harmless, but I want to confirm it. A test should check the following. drawIcon returns a size-by-size image for each of the three IDs and a null image for an unknown one. At 16 px, Pelora's gap columns and the rows between head and body are free of white and yellow. A rounded box covers no pixel outside its grid rectangle. The pixels on Ambulon's diagonal links are fully opaque rather than partly transparent.